The lock probe used by the tests keeps its per-thread state and helper in file-local, unnamed scope under generic names such as "probing" and "counts". When several test sources are compiled together as one translation unit, for example in a unity or jumbo build, those names can clash or become ambiguous with similarly named file-local items elsewhere, and the build can fail. The probe should build cleanly in such configurations. Its behaviour must not change: the same mutex, yield and sleep counting, with no locking or allocation while probing.

Today the file keeps the thread-local flag probing, the thread-local Counts value counts and the helper record_mutex in an unnamed namespace. The extern "C" interceptors for pthread_mutex_lock, sched_yield and nanosleep read probing and bump fields of counts. The pthread_mutex_lock interceptor also calls record_mutex, tries a trylock first and counts contention before falling through to the real lock. ScopedLockProbe's constructor resets counts and sets probing, the destructor clears probing, and get_counts returns counts. An unnamed namespace is only unique per translation unit. When sources are merged into one unit, these short names probably collide with other files' file-local helpers.

I could rename each variable with a prefix, but putting them in a named namespace tied to this file keeps the short names and makes every use explicit. The interceptors live in extern "C" at global scope, so they need the full vlmr::lock_probe_cpp qualification. The ScopedLockProbe members sit inside vlmr::test, so lock_probe_cpp:: resolves there through the enclosing vlmr. One trade-off is that the thread-locals get external linkage instead of internal. The comment promises that reading them neither locks nor allocates, so I should check that their initialization is still constant and that no TLS wrapper call is introduced on access. The sanitizer branch under BRIMVALE_SANITIZER_INTERCEPTORS may also reference these names and needs a look.

Behaviour should stay identical. The existing probe tests, covering contended counts, yields, sleeps, and mutex tracking versus untracked mutexes, should still pass. A unity-build configuration that compiles this file together with others should now build.